The file-name expansion helper takes a boolean "quiet" flag, so a call like expanded_name(name, true) hides the fact that warnings are being suppressed. The quiet and the warning variants should each be a plainly named call, so callers such as the split-record code read clearly.

Right now expanded_name(fileName, quiet) cuts the name to 255 characters and left-justifies it with SJUSTL. Once the input file is read (inpKey.status == 2) and the name contains '$', it calls RPLENVAR with level 0 when quiet and 1 otherwise. The only quiet caller I know of is add_split_records, and `true` tells a reader nothing there. I'll move the body into an anonymous-namespace helper, expand(fileName, level), that passes the level straight to RPLENVAR. On top of it sit two public entry points: expanded_name passes 1, and silent_expanded_name passes 0.

I prefer this to an enum parameter because the header stays small and the default argument goes away. Callers that pass only the name keep working without edits. The single `true` caller has to switch to silent_expanded_name, and other callers that pass the flag still need a grep. The header comment should say that an unknown variable is left as written in the silent form. A test should pin that both forms return the same name and that only the silent one writes no message.